When a second "orbisk FILE" hands a picture to the window that is already running, the picture shows, but the file list probably stays on the old folder with the old selection. Commands that act on the selection, such as next image, then start from the wrong file. The handed-over file's folder should be listed and the file selected. A file the list filters out by type should still show, with nothing selected.

When another run sends a path, the running window puts that file in the picture area. I expect the folder view and the selection are probably left where they were: the list still shows the old folder and the old file stays selected. SelectedFile and the commands built on it, NextImageButton among them, then work on the previous folder rather than the one just opened. What I want is for the open request to act the way choosing the file in the main window does: select the file's folder in the tree, let the list fill, then select the file by name. If the list does not show the file, because its type is switched off, the file should still be shown but the selection cleared, so nothing stale is left selected.

A test in the shell-command tests should pin this down. It starts with alpha.png selected in the usual folder. It then sends one.png from a second folder through OpenRequests().Execute with OpenCommand and checks ShownFile, SelectedFolder and SelectedFile after settling. Triggering next image should move on to two.png in that same folder. Last, it writes a .txt file there and sends it: the file shows and SelectedCount is 0. The handling side needs a look so that it selects only after the folder listing has settled.